FinderCore::setProgress gets called from more than one thread. The scan thread moves the progress bar while it runs, and the window empties the bar when the user presses Abort. The state behind it is shared with no protection. That is a data race, and it can leave the bar wrong after an abort. Calls from several threads should be safe, and the bar should still end in the right place.

Today FinderCore keeps a plain ProgressPort pointer and two plain ints, lastTick_ and highestTick_ (the second is -1 until first needed). setProgress reads and writes both ints so that it moves the arm only when the tick changes. It runs on the scan's thread, on a list worker's thread, and on the window's thread for Abort. Nothing orders those accesses, so ThreadSanitizer would flag them. A torn or stale lastTick_ could also make a later move get skipped as "unchanged".

I'll make the pointer and both ticks std::atomic. A mutex around setProgress would also work, but the scan calls it very often, so per-field atomics should be cheaper. I'll also note in the header that any thread may call it. setProgressPort then has to store atomically too.

The test runs one thread with 20000 calls of setProgress(i % 1000 + 1, 1000) against 2000 calls of setProgress(0, 0) on the main thread. After the join it empties the bar and fills it to 1000 of 1000. It expects the last move of a 33-tick MemoryProgress to be 32, so the change-detection still works after the contention. The race itself only shows up under ThreadSanitizer.